The text boxes in the settings dialogs all cap input at one shared buffer-size figure, the field capacity minus one. That cap is not tied to what each setting can actually store. The GPG path field, the profile name box and the password boxes should each limit input to the length that setting really accepts. Then users cannot type text that later gets cut short or refused.

Right now the GPG path line edit calls setMaxLength with kFieldCapacity - 1, and so do the generic MakeTextBox helper and the options window's profile combo. That ties every widget to one raw buffer-capacity constant, plus an off-by-one adjustment at each call site. The actual storage limits are a separate matter. A path, a profile name and a password need not share a single limit. I'll take the per-kind limits from config/settings_text.h and config/stored_password.h and use kMaxStoredTextLength for the GPG path. That constant is already a "max characters" figure, so I drop the -1 here rather than carry it along.

The same reasoning applies to the other dialogs. MakeTextBox picks kMaxPasswordLength for password boxes and kMaxStoredTextLength otherwise. The profile combo uses kMaxProfileNameLength. The rename prompt's request.capacity is kMaxProfileNameLength + 1, because capacity there presumably counts a terminator. Whether kFieldCapacity has any remaining users still needs a check. A test should confirm that the gpgPath widget's maxLength equals kMaxStoredTextLength, and that a path exactly that long is accepted without truncation.